Reading a key's attributes through the applesmc sysfs selection can fail with "busy" when another process keeps selecting keys in step with us. Retries fire back-to-back and collide again. Reads should get through such contention reliably, and the stale-index handling should stay correct.

Today atKey and keyAt retry up to kSelectionAttempts times, but each retry selects again immediately. A process that selects keys periodically can keep landing between our select and our reads on every attempt, and then we throw kIOReturnBusy. I want a randomized pause before each attempt after the first, growing with the attempt number, so our timing drifts away from theirs. A fixed delay would just keep us in lockstep. A per-object std::minstd_rand seeded from random_device is cheap and enough for jitter. The new helper is backOff, and it uses a uniform range from 0 to 500 × attempt microseconds.

At the same time I want to fold the check in atKey into one helper, confirm. It replaces stillSelected and the separate name check. confirm returns false if key_at_index no longer holds our index, since that means someone else selected. It also returns false if our index now names a different key, and in that case it erases the cached index, because the cache is stale. That drops the name check that used to come before the first readAttributes, so the first read can happen on the wrong key. That is fine because confirm rejects it afterwards. Tests should pin two things. A stale cache entry must be evicted and then resolved on retry. A foreign selection must cause a retry without being evicted.